The check that a keyboard layout or variant name is plausible (1 to 32 letters, digits, '_' or '-') exists as two identical private copies. One is in the keymap loader and one is in the layout parsing code. If one copy gets tightened or loosened, the two places stop agreeing about which names they accept from files or commands. There should be one shared rule that both places use.

At present the keymap file has a file-local `plausibleName`. It is used by `Keymap::load` to reject a layout or variant before building a keymap, and by `parseLayoutName` before lowercasing. The layout-detection code has a byte-for-byte copy that `parseLines` uses on values taken from config text. Both copies reject an empty string, reject anything longer than 32 characters, and reject any character that is not alphanumeric, '_' or '-'. An empty variant is allowed because callers skip the check when the variant is empty. I want a single definition. The natural home is the layout module, since it owns `KeyboardLayout` and already exports helpers like `sameLayout`. I'll declare `plausibleLayoutName` in that header with a comment stating the rule. I'll give it a more specific name so it doesn't collide with other code once it is public.

Behaviour must stay identical, so I'm moving the body verbatim. That includes the unsigned-char casts for `isalnum`. The keymap file probably already includes the layout header for `KeyboardLayout`, but I should confirm that. A test should pin down the boundaries: an empty string and a 33-character string are rejected, 32 characters are accepted, "de", "nodeadkeys" and names with '_' or '-' pass, and strings with spaces, parentheses or non-ASCII bytes fail.